Modal windows opened from the main menu come up at whatever size Qt picks. On a small screen such as 1366x768, some fields end up hidden behind scroll bars. Each modal should open big enough that every control is in view, without going past the screen.

Right now TFrmPrincipalMS8_Karvo::showModal takes ownership of the dialog, reparents it to the main window as a Qt::Dialog and calls exec(). Nothing sizes the dialog first, so it opens at its default size. When a form wraps its fields in a QScrollArea, that default size can be smaller than the content, and the user has to scroll to reach fields that would fit on screen. I want the sizing rule to live in a shared helper in shell/ui/WindowSize.h, not in each form. That way the main window and the test compute the same size. The test calls sizeShowingEveryControl(dialog, screen). In showModal I call openWhole(dialog) just before exec(), so every modal that goes through this path gets the same treatment. The size has to be capped at the screen, which is why the comment says "as far as the screen allows".

The test opens each menu modal and checks three things on a 1366x768 rectangle. The minimumSizeHint must fit the screen. The computed size must fit the screen. After resizing to that size, no visible scroll area may show a scroll bar. Scroll areas on tabs that are not shown are skipped. Child windows in the main window's work area are checked the same way: their minimum size must fit, and they must have no scroll bars.